The cheque discount entry window hands its operation to the workbench by writing the workbench's fields and grid one by one, then pressing its calculate button. That is fragile and tied to the workbench's widgets. The hand-over should instead pass one complete operation, which the workbench receives and calculates. The discount should keep sending the same data and the same cheque cells.

Today BitBtn1Click in the discount window works on the workbench's controls directly. EsvaziaGradeDaBancada closes any open editor, calls ComecaOperacao and sizes the grid. EntregaDadosGerais writes the date, the rate, TAC, IOF, the fee and the fee kind. DefineTipoSemReacao sets the type. CopiaLinhas copies Data, Valor, BancoNumero and Emitente for rows that pass TemDataEValor, and CalculaNaBancada clicks btnCalcula. Each step relies on widget state. The "Venda certa" twin and the renegotiation menu do the same thing, so I change them together.

I want Operacao to build a Bancada value: DadosGerais plus linhas with the same length as grid_pre. EntregaABancada then passes it to Tfrm_desconto_cheque::Recebe with a Repasse. I could have kept the helpers and added one more step, but that keeps the coupling. The discount does not send a financed value, so comValorFinanciado is false; the venda sets it. A test should check that rejected rows reach the workbench blank, that the row count matches, and that the result is the same as the old button-driven calculation.